When the card editor's zoom is set to fit automatically, resizing the editor window does not fit the card to the new space. The card stays sized for the previous window: too big for the visible area, or far smaller than it. On every resize, the card should again fill the visible area as far as its proportions allow, without overflowing.

In TdlgEditCard::eventFilter, a Resize event on pcInfo calls printing::ArrangeLayoutView on the host right away. At that moment the pages and the scroll area viewport probably still have their old geometry, since the children are laid out after the parent's resize is delivered. So the arrangement measures stale sizes and fits the card to the previous window. I will defer the call with a zero-delay QTimer::singleShot bound to this, and re-read host() inside the lambda, because the host may be gone by the time the timer fires. An alternative would be to also watch the viewport's Resize. That would probably fire several times per resize and mix with the ScrollBox1 branch, so deferring the one call is simpler.

The test should open the editor and pick the auto size from btLaySize's menu. It then resizes to several widths, growing and then shrinking, and processes events after each. It checks that pFram fits inside scFram's viewport and touches it within 24 pixels on at least one axis. Failures are collected with the sizes so the message says which width misfit.